Tests that need to speed up or fake the passage of time currently have to reach into the spectrum run's own clock override. Time-faking should instead happen through one shared, platform-wide clock hook, so tests don't depend on module-specific setters and every time-based component sees the same fake time. The spectrum filter-prompt test should keep working exactly as it does now.

Right now the test that checks a run ended by the filter prompt reports "Stopped" rather than "Finished" speeds up time by calling spectrum::setRunClock with a lambda. The lambda returns a steady time a thousand times faster than real time, so the prompt left open for 300 ms counts as 300 s. Afterwards the test resets the hook with setRunClock(nullptr). That override belongs to the spectrum module alone. I want a general clock facility under platform, in platform/clock.h, so any timing code can read from it and tests can install a fake in one place. In the test I'll install a clock whose steady member is that same accelerated lambda, and restore the default afterwards by installing an empty one. Using designated-initializer fields leaves room for other clock kinds later without changing the call sites.

The spectrum run code probably still has to be changed to read platform::clock rather than its own hook, and setRunClock probably goes away. Any other callers of it need a look. An empty install has to mean the real clocks, the same way nullptr did before. The test keeps pinning down the important part: the "Too much time passed" error and the "Stopped: 0 spectra saved in" status, with the power-send timeout still given in real time.